End-to-end test scripts have no way to pause the game so the test can change its files mid-run and then let it go on. The second-copy test works around this by polling the game's output for a "PROBE hold" line and writing a marker file to release it. That is slow and fragile. Tests need a clean, general way to act while the game stands paused at a chosen point.

Today `Play` and `ShortRunTest::Run` start the game, wait for it to end, and check the pins. A test that needs to touch files partway through has to drive `Game` by hand. The second-copy test does this: it scans `Errors()` for "PROBE hold " with a ten-minute deadline, then lets the game go on by writing `second-copy-done`. The script language is gaining a `stop` step in which the program stops itself once its writes are done. `Game` is gaining `WaitUntilStopped`, which watches for the stop without reaping an exit and keeps the processor-time and stall limits, and `Continue`, which sends SIGCONT. So the second-copy test can use those two instead of polling output.

Here I add an optional `atStop` callback to `Play` and `Run`, defaulted empty so existing callers keep working. I need `<functional>` for it. `Play` counts the `stop=` items in `script.mProbe`, which is how the probe carries them, and handles them one at a time. For each, it waits until the game stops, runs `atStop`, and continues the game. If the program ends or runs out of time before it stops, that is a failure that names the run and quits the loop, and `Wait` then collects the exit. Tests should check that each stop calls `atStop` exactly once, and that a missing stop is reported rather than left to hang.